Destroying a threaded TRxTimer while its handler is blocked in Application::RunInMainThread can hang forever: the destructor waits for the worker, and the worker waits for the main thread. Destruction must always return. A handler waiting in either hand-over should be called off with EAbort, and its call should never run.

Right now the worker thread is built from the timer itself (TTimerThread::Create(this)). The header comment says only this timer's RunInMainThread is safe for a handler that needs the main thread. A handler that uses Application::RunInMainThread instead queues its call and blocks. If the main thread is meanwhile inside ~TRxTimer waiting for that worker, neither side can move. Telling users to avoid the application's hand-over is fragile, because handlers often call library code that uses it. So I want destruction to cancel whichever hand-over is pending. I will give the worker only a tick callable, workerTick, so it knows nothing of the timer. Application will probably get a per-thread cancel token that the worker installs for itself, which the destructor can trip.

There are two edge cases. If the main thread has already started running the call, the cancel must wait for it to finish, since the call lives on the worker's stack. If the timer is destroyed from inside a call its own worker handed over, the destructor cannot wait; that handler just must not touch the timer afterwards. I'll document this and the lock rules: m_handlerLock guards only OnTimer, and the worker's flags are atomics. The tests cover both hand-over routes with a watchdog against hangs. They check that the handler saw EAbort, and that the call never ran even after processEvents.